The directory-diff fuzzer makes a temporary sandbox directory under /tmp when it starts, and that directory is never deleted. Every fuzzing session or crash reproduction therefore leaves an old/new/patch.diff tree behind in /tmp, and these pile up over time. The sandbox should be removed when the process exits normally. Brace placement in the path-checking helpers should also match the project style.

Right now setUp calls mkdtemp on "/tmp/fuzz_dir_diff-XXXXXX", stores the result in sandbox, and builds oldRoot, newRoot and diffPath under it. Nothing ever deletes it. There is already a removeTree helper that walks the tree with nftw using FTW_DEPTH | FTW_PHYS, so the cleanup can reuse it. setUp has no teardown counterpart, and the fuzzer probably exits through the runtime rather than returning from any code of ours, so I plan to register a cleanup with atexit right after sandbox is assigned. atexit needs a plain function with no arguments, which is why I'm adding a small removeSandbox wrapper around removeTree(sandbox). Registering it after mkdtemp succeeds means we never try to remove an empty path.

There is an edge case: an abort, whether from requireInside or from a crash, skips atexit handlers, so the sandbox stays on disk in exactly the cases where someone may want to inspect it. That is fine. A check worth running is that a normal run finishes with no fuzz_dir_diff directory left in /tmp. While in this file I'm also moving the opening braces in insideRoot and requireInside onto the same line as their statements, with no change in behaviour.